In the tests, the simulated user that records message boxes has to be reset by hand. Here that is a fixture whose SetUp calls ReinitialiserUtilisateur. Elsewhere, tests repeat checks that Utilisateur().Boites is empty before and after the code under test. If one is forgotten, a stray error or question box goes unnoticed or leaks into the next test's counts. I want each test to take the boxes it expects, so they are consumed, and I want leftover boxes to be caught without each test asserting emptiness.

Right now the two tests in this file run through a fixture, ExceptionDansUnEvenement. Its only job is to call ReinitialiserUtilisateur in SetUp. The tests then index straight into Utilisateur().Boites: two boxes for the exception thrown inside an event, and one box whose text is "panne" for the exception thrown from a timer slot. Other test files follow the same pattern and scatter `Boites.empty()` assertions around. Each suite has to remember to clear the recorder and to check that nothing extra appeared. That is repetitive, and a missed check lets an unexpected box pass silently.

The better model is for a test to take the boxes it expects, which removes them from the recorder. Whatever is left at the end of a test is then unexpected, and it can probably be reported in one place for every test, instead of through per-test emptiness assertions. With taking in place, the reset fixture here has no purpose, so both tests become plain TEST cases under the same suite name. Where only the texts matter, as in the timer case, a single comparison against a one-element vector of "panne" reads better than a size check followed by indexing. The first test keeps its size assertion because it also inspects the title, "Brenlow-PC", the error icon, and the second box's non-empty text.

I prefer this to keeping a SetUp reset in every fixture. A reset hides leftovers instead of exposing them. A blanket emptiness check at TearDown would still force every fixture to inherit it. Tests that expect no box at all need no code under this model, so the other files can drop their `Boites.empty()` lines. The old `Textes()` calls move to the taking variant. Any `Boites.clear()` that consumed an expected box inside a loop or after construction also has to become a take. Otherwise that box would later count as a leftover.

The tests should pin down a few things. The boxes come back in the order they were shown. Taking them leaves the recorder empty. A test that takes nothing and shows nothing still passes. I still need to check that the end-of-test leftover check really runs for plain TEST cases, and not only for fixtures.